A heavily fragmented file with more than 65535 data runs does not survive a save and reload of the scan results: its run list is capped at that limit, and a stored count above it makes the reader reject the record. Any run count the 32-bit field can hold should be written and read back in full, so that such files can still be recovered from saved results. A damaged count far larger than the frame can hold must still be reported as damaged nodes, and must fail before anything is allocated.

Today `CountRuns` stops counting at `kMaxRuns` (65535), and `ReadFileRecord` returns nullopt when the stored `u32Runs` exceeds that constant. So a file with, say, 70000 runs is probably written with a truncated count on save, and a count above the limit is refused on load. The cap is arbitrary. The real bound is the frame itself: the runs and the name length come together, and `cursor.Need` already checks that those bytes are present.

I'll drop `kMaxRuns` and let `Need` be the only guard. The writer keeps one bound, `UINT32_MAX`, because the count field is 32 bits wide, and I'll leave a comment saying no real list gets near it. On the reader side, `u32Runs * kRunSize + 4` has to be computed in `std::size_t`. If that arithmetic stays 32-bit, a count near 2^32 could wrap to a small value. `Need` would then pass, and `record.runs.resize(u32Runs)` would try a huge allocation. Widening the count to `std::size_t` in the `Need` check, in the name-length offset and in the `Skip` keeps all three consistent. Because `Need` runs before `resize`, an impossible count fails without allocating anything. `kMaxName` stays as it is. The format comment has to change so that the run count is described as limited only by the frame's bytes.

Tests should pin down two things. A node whose run count is patched to 2^32 - 1 must load as RESULTS_DAMAGED_NODES. A saved scan holding a file of about 70000 runs must reload with every run intact. It is also worth checking that an over-long name length still takes the replay out of step and is reported as damaged.